Making a book, or retagging one, can't pull metadata from online catalogues today. Users have to type every empty tag and find a cover themselves. A `--details` option is wanted: when exactly one book matches the title and author, it fills the empty tags and the cover from Open Library and Google Books.

MakeOptions::parse reads flags such as `each`, `out`, `skip-existing` and `layout` into the options struct. Nothing in it asks for an online lookup of tags or a cover. The tag-editing verb in BookOptions is getting the same `details` switch, so the make path should accept it too, with the same help text. That keeps the two commands consistent. I'm adding a plain `isSet` switch and a `details` member on MakeOptions. The lookup itself probably belongs to shared code that both paths call, not to the parser.

Some things still need a look. The member has to be declared in the header. It must be acted on for single books and with `--each`. A lookup that finds no match, or several, must leave the tags alone. Tests should pin down that `details` is false by default and true when the flag is given. For the tag verb, `--details` alone should now satisfy the "give something to change" check.